Several commands change many cells at once: cut, paste, text paste, setting values for a selection, and CSV import. Each handles its checks and undo records in its own way. Some changes span several tables and data sets, and some write bytes a cell already holds. Such changes need to behave the same everywhere. Each should become one undo step that restores every cell. A cell whose byte does not change should, where the command allows, add no record. A read-only cell or a full undo journal should refuse the whole change, with the document untouched. A change that alters nothing should leave no undo step.

Today `CutCells` does all of this by hand. It counts the cells of the selection and asks `HasRoom` on the undo side, returning `JournalFull` if there is no room. It then scans the block with `FirstReadOnlyCell`, which skips the battle tab because every battle cell is writable. After that, `WalkBlock` pushes an undo record through `PushUndoRecord` and zeroes each cell, and `SetNewestGroupSize` marks the group. This only works for one tab and `doc.CurrentDataSet`. Paste presumably repeats the pattern. Selection values and CSV import need the same guarantees, but for cells scattered across tables and data sets. They also need the option to ignore writes that keep a byte as it is.

I want one shared core that every multi-cell command calls. It takes a list of writes, each a `CellRef` naming tab, data set, column and row, together with the target byte. It runs every check before the first byte changes, writes the cells, and journals them as one step. It should not be a generalisation of the block-shaped check in `CutCells`, because a rectangle in one tab cannot express an import touching several tables. A policy enum covers the difference between commands. `Journalled` keeps paste's habit of recording the whole block. `Skipped` drops no-op writes, and if nothing changes, no step is made. The result reports the outcome, a record count, and a Japanese reason. On `JournalFull` the count is the number of records the step would have needed, so a message can state it. `CutCells` then becomes a thin caller. It reads the old bytes first, builds zero writes, and maps the result through a small `Told` helper that forwards the reason only on `ReadOnly`. It fills the clipboard only when the write returns `Changed`, so a refused cut leaves the clipboard as it was.

There are several edge cases. A write that keeps a read-only cell's byte must still refuse the change, so the read-only check runs on every write, not just the changing ones. Writes outside every table are dropped silently rather than refused. The scroll position becomes optional. Cut and paste pass the current view, but a change without one has each record bring back its own cell at the top left. That matters when the records span tables.

The room check must count records after skipping, not raw writes. In the journal-full case every write still counts under `Skipped` when the target byte differs, which is what a test with three writes to one cell should show.

Tests in the edit-history suite should pin this down. One change spans ID section, battle and individual tables. It includes a write of 231 to a cell already holding 231, and one write lying outside its table. It should yield `Changed` with two records and a newest undo step of size two. I then check that the battle record carries its own tab, data set, column, row, top row and left column, and its old byte 9. One undo should restore the individual byte and clear `Modified`. Replaying only the no-op write must give `Unchanged` with an empty undo journal.

Next, making data set 2's section 3 address unusable must refuse the full set of writes as `ReadOnly`, because that cell is now read-only. The reason should mention the unreadable offset, and the battle cell should keep 9. Finally, in the full-journal test, three writes should report `JournalFull` with three records and a reason starting with the cell count.